The out-of-memory test for handlers depends on fault-injection points built into the shipping widgets, plus a timer that polls every few milliseconds for a modal message box and clicks it away. Production code should carry no test hooks. The test should also not rely on catching a real dialog while a nested event loop is running.

The test must still check four things when an allocation fails while a run hands a change to the screen, or while a number box paints. The handler ends. The error box says "std::bad_alloc.". The program goes on. If the box itself cannot be built, the error goes to standard error.

Right now this test arms faults with ArmFault and FaultPoint values from fault_points.h: NumberBoxShow, NumberBoxPaint and ErrorBox, cleared by DisarmFaults. Those points live inside the widgets, so the shipping program carries switches that only this test uses. The error boxes are caught by ErrorBoxWatcher. It is a QTimer firing every 5 ms that looks for an active modal QMessageBox, records its text and accepts it. That works only because the box spins its own event loop, and it ties the outcome to timer scheduling inside that loop.

I want every failure to come from a double owned by the test. The display's frame clock is already a seam: PacedScreen now gets its clock from ScreenFrameClock(window), and a run asks it for the refresh at its start and at every change. So a stepped-frames double with a hook, WhenRefreshAsked, can throw std::bad_alloc exactly where a change is handed to the screen. That replaces NumberBoxShow with something real in the run's path.

For painting, I do not need a hook in NumberBox at all. An event filter on Edit2 that throws on the next QEvent::Paint does the same, though it is made with no parent, so it is not deleted along with the box.

For the box itself, this test defines its own ShowErrorBox in place of the program's error_box.cpp. It appends ErrorBoxText(errorText) to a list, or throws once when errorBoxFails is set. This removes the modal dialog and the polling timer entirely.

The test target must link this definition and not error_box.cpp; I still need to check that in the build files. I also need to check that error_box.h exposes ErrorBoxText, so the recorded text matches what the real box would say. If fault_points.h has no other users, it can probably go from the widgets afterwards.

The edge cases are about firing once and not re-entering. The run asks the clock once as it starts, so the hook counts asks and throws only on the second one, the first change. It clears itself before throwing, so the error path and the rest of the program never hit it again.

The paint filter removes itself before throwing. That way later paints succeed, and ExpectTheProgramGoesOn can see a working window.

errorBoxFails is consumed with std::exchange, so only the first box fails. The error then goes to standard error as "<program>: std::bad_alloc.\n".

In the test of a failure outside a handler, I repaint Edit2 directly. The synchronous check that no box has been recorded yet must still hold, because the box is meant to come after the event. cleanup resets the hook, the recorded texts and the flag, so a failed row cannot leak into the next one.

The tests should keep pinning down several things, with the old assertions mostly kept but read from the recorded list. Exactly one box reads "std::bad_alloc.". Memo1 stays empty, showing the failed run did not carry on to its end. No "recursive" warning appears. When the box cannot be built, nothing is recorded and stderr holds the one line. The data rows become "a change handed to the screen" and "number box paints", and both rows feed the standard-error test as well.